The mailing form currently exposes all of its child widgets as public members: the sender line, the message text, the test phone, the gateway note, the reports-folder button, the size label and so on. Anything outside the form can reach in and change them directly, so the form's interface is much wider than the handful of slots it really offers. I want those components to be private to the form. The send-summary tests still need to fill in and read these controls, so they must keep working without relying on public fields.

Right now the form class declares its components (header, Image, logo, and on through reportsFolder and gatewayNote) in a public block. The public slots, the protected overrides and the private constants come after them. The send-summary tests use this freely. Inside the dialog hook they write `form->from` and `form->TEXT`, they read `gatewayNote`'s visibility and text, they set and read `testPhone`, they click `reportsFolder`, and they read `smsSizeLabel` before calling `startClick`. As long as those fields are public, anything else can touch the widgets in the same way.

The fix in the header is mostly reordering. The slots and protected overrides move up so they sit right after the panel accessor. The components block then falls under `private:`, and its comment now says the components are found by their object names from outside. The tests can then no longer use the members. I could add a getter for each widget or make the test a friend, but either choice brings the coupling back. The form already gives each widget an object name, presumably, so the tests should look the widget up by that name through a small `controlOf<T>(form, name)` helper built on findChild. The helper belongs somewhere the tests share, and I still need to check where that is.

Lookup by name has a cost: a typo or a renamed widget now fails at runtime instead of at compile time. So the helper should probably fail the test clearly rather than hand back null. The type parameter must match the real widget type. That means QLineEdit for from and testPhone, QPlainTextEdit for TEXT, QLabel for gatewayNote and smsSizeLabel, and QPushButton for reportsFolder. I also need to confirm that every one of these widgets really has the expected objectName set in the form's setup. Slots like `startClick` and `testSendClick` stay public, so those calls remain as they are.

No new test is needed. The existing ones should behave exactly as before. The gateway note is visible only when no gateway is set, a test send trims the phone to "+79990000001" and remembers it for the next opening, and the reports button opens the Reports folder. If the helper could not find a widget, these tests would fail, which is the check I want.